Two golden-byte test files each carry their own copy of the same small helpers. One turns a hex string like "1F 24 01 01" into bytes, one concatenates byte vectors, and one turns text into bytes. The copies are identical and can drift apart, and any new golden test would have to paste them in a third time. I want one shared test-support version that both files use, so the expected byte sequences are built the same way everywhere. The tests' expected bytes must stay exactly as they are.

Right now the command-set golden test defines its own Bytes alias (a vector of uint8_t) in an anonymous namespace. Next to it sit hex(), which reads whitespace-separated hex values through an istringstream with std::hex, an operator+ that appends one Bytes to another, and text(), which copies a string's characters into bytes. The display test file next to it has the same four pieces, almost character for character. Both build their expected sequences from these, for example hello_20 and blank_20, which are "HELLO" padded to 20 columns and 20 spaces.

I'll move the helpers into a support header in a golden namespace, next to the existing fake_display and sample_images support files. Each test then pulls in the names with using-declarations instead of defining them. This keeps every call site unchanged: hex(...), text(...) and a + b all read the same. operator+ needs its own using-declaration. Argument-dependent lookup won't find it in golden, because Bytes is a std::vector and its associated namespace is std. The header should keep the same behaviour, casting each parsed unsigned to uint8_t and splitting on whitespace, so no golden value shifts. The sstream and related includes in these files may become unused and are worth checking. While I'm in the file I'll also rewrap the long sources comment.

No new test is needed. The existing golden comparisons are the check, and they should pass byte for byte with both files on the shared helpers.